When the palette panel is asked for before its images have reached the cache, it shows as a blank sheet whose buttons cannot be seen. It should stay hidden until the images arrive and then appear if it is still wanted. A copied tool set should carry that wish over too. The colour bar's sliding by the iso value is also computed in the avatar code, so the local hand and remote avatars could drift apart. It should follow one shared rule.

Right now setPalettePanelVisible, reset and setAllVisible set the panel's visibility directly. That happens whether or not attachPaletteImages has run, and init with a cache leaves the pages empty until it does. I'll record two facts. The first is whether images are awaited, which is true when init gets a cache. The second is whether the palette is wanted, which is the last request. Visibility is then wanted && ready, where ready means attached or nothing awaited. A plain init with no cache stays immediately usable. attachPaletteImages applies the stored wish once the textures are in. reset and setAllVisible must go through the setter so the wish is updated too. copyFrom must re-apply the source's wish rather than only its raw visibility. isPalettePanelVisible still reports what is actually shown.

For the colour bar, Avatar::updateHand rotates the unit x by the pose and scales it by (0.5 - t) × colorBarWidth. I'll move that into a ToolSet method taking the pose, t and the bar width. When there is no iso value, t defaults to 0.5. Tests should pin the offset under the identity pose and under a quarter turn about y, and a zero shift at t = 0.5. For the palette, a test should check it stays hidden until attach and then appears.